Some file tests check several behaviours at once, so a failure does not say which one broke, and they are longer than they need to be. The track-file test covers both the unended-line join and links from an unfinished page, and the URL-list read-back test starts with a plain round trip. Each test should pin down one behaviour, named for it, without weakening coverage.

AnUnendedLastLineOrAnUnwrittenPageIsReadAgain runs two scenarios in one body. It writes "a" without a line end, appends "b" and expects "ab". Then it adds "lost" to the seen list and expects the read to restore "ab". The name joins both scenarios with "Or", which shows that it tests more than one thing. I will keep only the first scenario and rename the test TheFirstAppendedLinkJoinsAnUnendedLastLine. The second read still has to give exactly { "ab" }, so the join stays pinned. The check that an unwritten page's links are dropped on reread is probably covered elsewhere, but I need to confirm that before dropping it here.

In ReadBackGivesTheFile, the plain round trip of "a" and "b" adds little. The remaining case writes "c\rd" and "e", so "e" already shows that an ordinary entry comes back unchanged. The same case also shows that an entry holding a line break comes back as two. With the first block gone, urls has to be declared where that case starts. The crawl, batch and header tests are being trimmed along the same lines.